Reading the installed file that a delta starts from currently maps the file and copies it into a string. If another program cuts the file short while it is mapped, the launcher dies with SIGBUS on POSIX. The file should be read into memory in one pass, without zero-filling a buffer first. A file that can no longer be read to its opened length should give a clean failure, not a crash.

Today ReadLargeFile maps the file on both platforms and assigns the view into a std::string. The POSIX comment admits that a truncation during the copy ends the process with SIGBUS, and it relies on nothing else writing the game's files. Reading into a std::string instead would mean zero-filling the whole buffer before the read, which is a wasted pass over a large file. So I return a new FileBytes holding a unique_ptr<char[]> from new char[], which is not zeroed, plus a size, and View() hands out a string_view. The read loops until the size from fstat or GetFileSizeEx is filled. On POSIX it retries EINTR. On Windows it caps each ReadFile at 1<<30 bytes because DWORD is 32-bit. An early EOF (a zero-byte read) returns false. Empty files allocate one byte so the pointer is valid.

The callers have to follow. StageDownload takes an optional<string_view> instead of const std::string*. The delta-staging code and the apply tool pass View(). The tests compare read.View() against the expected bytes and keep the bound, empty, missing and folder cases.